Certificate expiry for HTTPS sources has no feed into the notifier today. Nothing watches a source's certificate chain and raises the warning, and the notifier's certificate method does not fit the station's event model. Operators should get a daily warning when a source's certificate ends within two weeks or has already ended, carrying the same line the station log writes, so that nobody learns about it when the stream breaks.

Right now Notifier::certificateExpiring takes a source, a bool and an `until` string. It works like a lasting condition: it begins a keyed "certificate N" state when `expiring` is true and ends it with "is renewed" when false. The method is not an override, so nothing on the station listener path can call it. The certificate watch I'm adding reports once a day per source with a CertificateEvent (source, address, expiry, whole days left, log text). It has no natural "renewed" signal, so begin/end keyed state would never close. A one-shot tell fits better.

The method becomes an override that takes the event. It words the time left as "has ended" when days is below 0 and "ends in N days" otherwise. It passes the log text as the reason. The listener interface, the fan-out listener and Program's timer and wiring change to match. A test should cover the negative-days wording, the day count text, and that no end message ever follows.